Every time an expression or condition object crosses the binding boundary, its whole tree is copied. Combining expressions in Python, and passing them into when/then chains and column functions, therefore costs time and memory in proportion to the size of the tree. Expression and Condition objects should instead share their immutable subtrees. Their behaviour seen from Python must not change.

Today the header offers only value-based helpers. extract_expression and extract_condition return an orvik::Expression or orvik::Condition by value, and wrap_expression and wrap_condition take one by value. Whatever each Python object stores internally, building a bigger tree from existing objects goes through full values, so each step probably copies everything beneath it. The trees are never mutated, so I want each object's payload to be a shared pointer: PyExpression holding an ExpressionPtr and PyCondition holding a ConditionPtr. I also want extract_*_ptr and wrap_*_ptr variants that hand the pointer over without copying even the top node. The value-based functions stay for callers that really need a value. In the condition source they become thin wrappers: extract_condition dereferences the pointer, and wrap_condition calls share() on its argument. I also need is_expression and is_condition so that extract_when_condition can dispatch without throwing. I am adding a pointer version of extract_expression_list too.

The payload structs have to live in the header, because PyClass<PyCondition> needs the full type. The module now registers Expression, Condition, the when builders and the column functions, so those sources have to move to the pointer API. A test should check that wrapping and then extracting returns the same pointer, not a copy. It should also check that when() still accepts a Condition or a boolean Expression and raises a TypeError with the existing message for anything else.